The start splash is a frameless window, and its thin dark blue edge (#142a54) should reliably frame it. Today the edge rests on a style sheet, which probably does not draw on this plain widget and adds style work to every start, when start time matters.

FrmStart is built with Qt::SplashScreen and no frame, so the only visible edge is the one we give it. Right now the constructor sets a style sheet with a 1px solid #142a54 border on #frmStart. A QWidget subclass that does not paint itself probably ignores style-sheet borders unless it is given a styled background. Even when it works, the style sheet brings in style-sheet polishing during a start we are trying to make quicker, since the project is now opened ahead beside the splash and the main window's load. Drawing the edge myself is cheaper and leaves nothing to chance.

I will drop the style sheet and override paintEvent, declared protected in the header with a comment that the window is frameless. It uses a QPainter with pen color 0x14, 0x2a, 0x54 and draws rect().adjusted(0, 0, -1, -1). The inset matters because a 1px rect drawn at the full size loses its right and bottom lines outside the widget. The layout with the logo, version and platform labels stays the same. A test can grab the splash and check that the corner and edge pixels are that color.